The account-maintenance operations (updating closing prices over a period, changing an account's kind letter, creating the safe counter-postings) write postings and balances but leave no audit trail. They also fail outright on a lock conflict. Each run should leave one audit row that describes it. It should retry on a lock conflict like other posting writes, and still commit or undo as a whole.

Today each operation opens the main transaction through `inicia`, runs its statements, commits, and on an exception calls `desfaz` and shows the failure through `falha`. Nothing records what was changed. A lock conflict on a balance row just surfaces as "Erro". The posting services already have a retry routine, `ServicosConta::ExecutaUnidade`, which gives a `UnidadeLancamentos` with `trans()` and `audita(...)`. Rather than add audit inserts and retry loops to each method, I'll add one private `executa(corpo)` that runs the body through that routine and then commits. The routine undoes the unit itself when it fails. So only a failed commit needs my own `desfaz`, which I track with a `gravando` flag. In both cases the message is still "Erro: " plus the cause, under caption "Erro", and `executa` returns false.

`AtualizaFechamentos` then audits on CONTA/ALTERACAO. The text holds the price, the dates, the optional hours, the accounts and the count, formatted with `ptbr`. The other two methods move onto the same path. Tests should check for exactly one audit row per successful run, including one containing "contrapartidas" and one on PESSOAS for the kind change. They should check for zero audit rows after a refused run or a run that fails midway.